The per-bucket distinct count in count_distinct_of_bucket runs slower than it should. Its probe table is sized so that many keys collide on the first probe, which makes the probing branchy and hard for the processor to predict. It should count faster on typical buckets and give the same results.

Today count_distinct_of_bucket sizes its table with index_bits equal to bit_width(m) + 1. With m keys that gives a table of about two to four times m slots, so it can be up to half full. At that load a real share of probes land on an occupied slot holding a different key. Each such probe takes another step, and that branch is hard to predict, so it costs more than the extra memory would. Adding one more index bit keeps the table at most a quarter full. Then nearly every key finds its slot free or its equal on the first probe, and the branch predictor gets it right. The table is still bounded, since m is at most kBucketMax, so the doubled assign() cost stays small.

The shift is computed as 64 - shared - index_bits. With shared at most 16, it stays positive for buckets up to kBucketMax, but I should check that bound against the new index_bits. The comment also needs updating to describe the quarter-full bound. The fallback that sorts in place when the table is crowded stays the same. A test should check that counts are unchanged, including buckets of exactly kBucketMax keys, buckets full of duplicates, and buckets of all-distinct keys.